The menu test for the four round-finding commands (InserisciRisultati, ProssimoTurno, UltimoTurnoDisputato, VisualizzaFormazioni) has grown rows that mostly re-check the finders' own rules: which day counts as next or last on an empty, partly played, first-leg or finished calendar. Those rules are already tested where the finders live, so the duplication makes the suite slower and harder to maintain. The menu test should keep only what it alone can show: that each command hands its finder's day to the right window, or asks first. Other suites carry similar redundant rows and should be trimmed the same way.

Right now cercaGiornate_data builds a table of calendar state, command, answer to any question, expected message, expected form and expected day, plus a final flag. It runs the commands against the "vuoto", "nessuna", "meta", "andata" and "tutto" calendars and often covers the same state twice: once answering "si" and once "no", where the "no" row expects no form and the day column holds 77, which probably means nothing was opened. The comment above it still describes the test as covering the finders on every kind of calendar. That framing is the cause of the bloat. The menu layer is thin, and the finder logic has its own test, which walks "andata", "ritorno", "parziale" and "tutto" for both the "U" and "P" finders.

I want each menu row to earn its place by showing a distinct way the command behaves. I keep one row per command and outcome: the question accepted leading to Form2 or Form10, a partly played calendar going straight to its window at the finder's day, the "Non è ancora stato disputato" notice on an unplayed calendar, and the VisualizzaFormazioni cases. The "no" rows for A, B and C, "A nessuna" and "C andata" go, because they add nothing beyond their siblings at this level. I also rewrite the comment so it says the test checks the hand-off and the question, and that the finders' own rules are tested where they live.

One edge needs care. With every "no" row gone, declining the question is no longer exercised here. Before I rely on that, I still need to check that it is covered somewhere else, for example by a shared dialog test. If it is not, one decline row should stay. The same trimming applies in the other suites: the finder rows that repeat a case, the options dialog rows and title checks, the tabellino length test, and the per-box maxLength list in the other editor, where the notes limit of 200 is still checked.

The remaining rows should still pin down, for each command, which window opens at which day, and which messages "tutte" and "nessuna" appear with their answers.